When a list cannot be opened or read, the run ends with only an error number, and nobody can tell why. A damaged packed list, a nodediff given as the old list, a nodediff that does not fit the old list, a pipe that cannot be read twice, a file that is not a nodelist at all: each should say in words what is wrong, and whether it is the old list or the new one. A line-rule fault found while a packed list or a nodediff edition is read whole should also name its line: the nodediff's own line where it has one.

Today the opening functions of `Edition` return a bare `std::int32_t`. `open_text` reads a packed list to its end through `read_whole`, which keeps nothing, and then calls `reopen`. `apply_nodediff` does the same with a `NodediffEdition` as its check. `open_old` and `open_new` then peek at 512 bytes to test for a nodediff. Every failure comes out as a number: `format_invalid`, an open error, a read error. The caller cannot tell the old list from the new one, and the reason (archive damage, misfit, a stream that would not seek) is lost. The nodediff side is also gaining reasons through `misfit(std::string)` and `cause()`, and the run is growing `write_cause` and `stop_on_fault`. So I want `Edition` to return a fault that carries the error, a cause sentence, whether it lies in the old list, and a line number.

The whole-text pre-read is the natural place to find line faults too. Instead of discarding the bytes, I can run them through a `ListReader` in `check_lines`. It keeps the first `NoNewline` outcome it meets and goes on to the end. If the reader's error is nonzero, that fault wins and the line fault is dropped, because a damaged archive or a nodediff that does not fit explains any odd line it caused. That is the order the comment on packed lists already promises. For a nodediff edition, the named line is the nodediff's `first_faulty_line()` when it has one, so the user is pointed at the file they can edit. Otherwise it is the line in the text being read.

Where causes come from needs care. An open failure uses the stream's own cause, or `error_cause` with `IoOperation::Open`. A `format_invalid` with a form cause uses that cause; any other error is a read error. A failed `reopen` is most likely a pipe, so it gets a fixed sentence saying the text cannot be read again from its start. In the nodediff check, `old_list_failed()` decides whether the fault belongs to the old text. If not, the nodediff's misfit cause is preferred over the packed text's cause. The same routing is needed later, while the pass reads, so I add a `read_fault(error)` that the run can call with a mid-pass error.

Old and new lists differ in one respect. A line fault in the old list is left for the old pass to meet and name, so `open_old` drops it. `open_new` returns it after the form checks, because the new pass reads the applied edition and could not give the nodediff line. A nodediff opened as the old list now says it can only be the new list. I also want to refuse a file that plainly is not a list. For that, the peek grows to 64 KiB so a first entry can be found behind long header comments. `not_a_list` is told whether the peek reached the end and which packer the text came in.

`open_files()` becomes `files()`. The run keeps the old edition after its pass and has to check the report name against it, and the shorter name reads better there. The run's callers and the edition tests need updating to `.error` and the new name.

Tests should pin down several things. A nodediff opened as the old list gives error 3 with its cause sentence. A misfit gives 3 with the "another list" cause and `in_old_list` false. A missing old list behind a nodediff gives 1 with `in_old_list` true. A line fault on an added line is named by its line in the nodediff. A packed list's first line fault is kept but gives way to an archive fault met later in the same text.